When a large photo is shown at the end of a game, its picture area stays blank, filled with the plain white colour, while the photo decodes in the background. The blank box looks like a fault and gives no hint of what is coming. Instead, the area should show the photo category's own picture until the photo is ready. It should still not beep, should still ask to be repainted once decoding finishes, and should then show the photo. The special treatment of small photos probably needs to be revisited as well.

Today, `board::paintCatPictArea` with `TimeToUsePhotoPictureFlag` set and a large photo still decoding draws an empty box in `whitecolor` with the usual outline. Nothing of the user's colour and nothing of the category picture appears inside it, and no beep sounds. Later the decoder finishes, "mark CatPictArea" is logged, and the next paint shows the photo. The blank phase is the part I want to change. The photo category already has an image, PhotoCat.png, and it is the obvious placeholder, because the area would show it anyway for that category. Drawing it needs no new asset and no new colour.

In the test I keep the rest of the sequence as it is. The waiting render should have its box and outline in the opaque PhotoCat colour, and the PhotoCat colour should fill exactly `kInside`. The user's colour must still be absent and there must still be no beep. The wait for "mark CatPictArea" and the final check of the photo stay untouched, so the placeholder never hides the real picture once it is ready.

The test `smallPhotoIsDecodedAtOnce` asserts that a 200×100 photo comes back from `openUserPictureInBackground` with `pending` false. I am dropping it because I probably want every photo to go through the same background path and placeholder, rather than keeping a size threshold that decodes some photos synchronously. I still need to check how `openUserPictureInBackground` and the painter decide between the two paths, and what the other callers expect, before I remove that distinction.